The picture reader's wait-for-storage path can't be tested reliably. Whether a no-wait read finds a file's bytes in memory depends on the kernel and page cache. So tests can't force the "in memory", "must wait" or "partly in memory" cases. They also can't check that the storage-wait callback fires exactly when it should. I want these cases to be drivable from tests.

Today readUpTo calls preadv2 with RWF_NOWAIT directly. A result of 0 means the end of the file, EINTR retries, and other failures (EAGAIN meaning the rest must come from the storage) lead to the storageWait path. The corpus test can only drop a file from memory and hope. So it tallies waits loosely per dropped/not-dropped case instead of asserting an exact count, because the kernel decides. I'll declare a function-pointer type NoWaitRead in the header with preadv2's contract: the count read, 0 at the end, or -1 with errno. I'll add setNoWaitRead, where null restores the kernel's read. It needs <sys/types.h> for ssize_t. A plain pointer held in an atomic seems simpler than std::function and fine for tests that swap it between loads.

The kernel version keeps reading from the file's position (offset -1). Tests should pin down the following. Every file reads the same under each answer. A fully in-memory answer gives zero waits. An always-EAGAIN answer gives exactly one wait. An answer that returns half and then EAGAIN also gives exactly one wait, checking that a partial read followed by a wait is counted once.